The benchmark helper that counts the Keccak calls of an overwrite walks the tree by looking up each Pair by word through the store. The store no longer indexes Pair words, so each of those lookups now scans the slots. The count should come from the tree's own view of the key's path, without per-node store lookups. The number it returns must not change.

Today keccak_calls starts at the root and repeatedly calls tree.store().get_branch on the current word. Whenever the node is a Pair it adds one, orients the children with orient, and follows the child that the key's bit at fork_height picks. It stops at the first node that is not a Pair. With the node table now indexing only leaf words, get_branch on a Pair word falls back to a linear scan of the slots. That makes this helper quadratic-ish and distorts what the benchmark costs. It also leans on per-entry accessors that are now meant for tests and diagnostics.

The tree's merkle_proof for a single key already walks the path from the root's slot. It yields one sibling word per Pair on that path, so 1 plus proof.size() gives the same count with no store lookups. I use std::span(&key, 1) and call .value(), since the key is present. I should probably check that the proof emits exactly one sibling per fork, with no compression or skipped empties. A test should check that keccak_calls still equals 1 plus the Pair depth, including a single-leaf tree where the proof is empty and the count is 1.